When the bill entry screen fails to load the store's DOD terms, the member is left with an empty table and no bill calculator. It happens whether the server answers with a non-success status or the request fails outright. There is no way to try again short of leaving and pushing the screen anew. The screen should offer a retry in place of the missing calculator, and it should ask for the terms again when the member comes back to it. Paying a bill should not dead-end on a single flaky request.

Today requestDODPrice in OrderPayViewController shows the loading indicator and asks for getDODPrice. On a non-1 status, or on a NetError, it only hides the loading indicator and returns. m_headerView stays null, so the table has no header and nothing tells the member what happened or how to recover. Only viewDidLoad issues the request, so coming back to the screen does nothing either.

I'll cover the table with a ReloadView, the same helper the store detail screen uses, whose action calls requestDODPrice. Both failure paths go through one termsFailed routine. It clears an in-flight flag, hides loading, and shows the reload view only when no header exists yet. The reason for that last check is that a failed request should never hide a calculator that is already there. requestDODPrice sets the flag and hides the reload view before it asks. A viewWillAppear override retries when there is no header and nothing is outstanding. The m_termsOut flag is what stops a reappearance from sending a second request on top of one still pending. viewWillAppear also checks m_reloadView, so a call before viewDidLoad has built the view does nothing. In the status check I hide loading only after the status has been checked, so each path hides it exactly once. The header file needs the new members, the override declaration, a forward declaration of ReloadView, and an updated class comment.

Tests should pin several behaviours. A failed status or a NetError shows the reload view while the header stays null. Tapping retry hides the view and sends the request again. Reappearing with a request still in flight sends nothing more. Once the header is loaded, reappearing sends no request at all.